When the batch mover can't start its journal, it warns by printing straight to stderr with a hand-written "Brisklet:" prefix. That bypasses Qt's logging, so the warning can't be filtered by category, redirected or captured by tests. It should go through the same categorized logging the rest of the app is moving to.

Right now, when journal.begin fails in BatchMover::run, the code formats journalError with std::fprintf to stderr, adds a "Brisklet:" prefix by hand and flushes. The moves still go ahead, which is deliberate, because refusing would leave the user unable to rename at all. The problem is only the channel. A raw fprintf skips any installed message handler, and other spots such as main's single-instance failure are switching to qCWarning with per-area categories like lcApp. I'll use the engine's category, lcEngine, from logging.h, with noquote so the QString isn't wrapped in quotes. The application-name prefix and the manual flush go away, since the message pattern and the handler take over. Once this file no longer prints with it, the cstdio include can go.

A test should install a message handler, make the journal unwritable, run a batch, and check two things: the warning "the moves are not journaled:" carries the journal error text, and the moves still complete.